The value formatter writes the common conversions itself: fixed-point reals, integers, strings and characters with their widths, flags and precisions. Nothing checks that its output matches the C library byte for byte. The result files are compared whole, so one digit rounded differently, a missing sign on negative zero or a misplaced pad character shows up as a failed comparison with no clear cause. I want tests that pin the formatter to the C library across many formats and values. They should also cover the conversions it still passes on and mixes of the two kinds.

Today the formatting tests check that format_text returns lines of any length whole and that an empty string gives an empty result. They say nothing about whether the digits are right. Once the formatter does the common conversions with its own code, the C library is no longer the source of truth by default. Every result file depends on it being so, because the files are compared as whole texts.

For reals I compare against std::snprintf directly rather than writing expected strings by hand. The claim is "same as the C library", so the library itself is the oracle. The real formats I pick are the ones that matter: fixed widths and precisions with l and without, the +, -, 0 and space flags, %.0f, %1.0lf, a bare %lf and a wide %16.9lf. The values go after the places where hand-written rounding usually fails. These are -0.0, ties such as 0.125, 2.5 and 3.5, values like 1.005 and 2.675 that are not what they look like in binary, tiny ones such as -0.001 and 1e-300, and huge ones such as 1e22 and 1e300. 99999999.995 can carry into a new digit. 1e300 under %lf is a very long string, so the buffer is 1024 bytes.

A fixed table only catches the cases I think of. So I add 20000 values from mt19937_64 with a fixed seed. Each is a mantissa in -10 to 10 times a power of ten from -8 to 12, and the loop cycles through the same real formats. The seed keeps any failure repeatable. I use ASSERT_EQ in that loop so one systematic fault stops the run rather than producing thousands of messages.

Integers, strings and characters are stable across libraries, so I write their expectations out. These cover widths, left and zero padding, +, space, %*d, %-*d and %.*f, %% and %.3d. The lowest long is the exception: its expected text comes from snprintf into a small buffer, so the test does not rely on how that constant is spelled. I also mix conversions the formatter probably leaves to the library (%g, %02X, %zu, %e) with a handled %5.1f in one call, to check that arguments stay in step across the two kinds. Here 1.25 must round to "1.2". Another case checks that NaN under %.2f and negative infinity under %f print as "nan" and "-inf".

The new code needs <cmath> for std::pow and std::nan, and <random> for the generator. std::size might need <iterator>, though it probably arrives through existing headers; I should check. I leave the existing tests unchanged, and the new test goes right after the line-length one.